The side table (the six bet sides, their names and their lookups) lives under the betting module. Settlement code reaches into betting just to map result codes and bet rows to sides, and settlement also keeps its own parsing of result strings. That coupling is wrong. The side definitions should live in a shared core layer that betting and settlement both depend on, with no change in behaviour.

The confirmation header includes "betting/sides.h" and uses `Side`, `SideInfo` and `kSides` unqualified because it sits in `tablebot::betting`. The settlement files reach for `betting::SideOfResultCode`, `betting::SideOfFangwei` and `betting::InfoOf`. The settlement service also defines its own `ResultCodes` and `ContradictionIn`. So a settlement concern depends on the betting module for data that is really shared game vocabulary. I am moving the side table into core next to payout, as "core/sides.h", and result-code splitting into "core/result_codes.h". I am not re-exporting the names into betting with a using-declaration. That would hide the dependency I want gone, so every user is qualified with `core::` explicitly, including `SideTotals`, the `line_heads` array size, and `ComposeSideLine`.

Other code has to follow: the confirmation source, the member table, `ResultRecordOf`, and `SettleSide`'s lucky-six check. The lifecycle tests refer to `base::BettingWindow` and `base::WindowPlace`; the window types probably move to core as well, and their uses need checking. Array sizes and enum order stay the same, so indexing by `static_cast<size_t>(side)` is unchanged. Existing tests should still pass as they are. A test should pin that `core::ResultCodes` still yields an empty code for trailing or empty input, the way the old loop did.